When a beneficiary web service's peer answers with bytes that are not HTTP, for example an SSH banner on the port, the operator should be told in Spanish that the server's reply is not HTTP. Today it is reported as an unsupported protocol or is not explained at all.

The HTTP client's error mapping already translates CURLE_WEIRD_SERVER_REPLY into an interrupted call with the reason "su respuesta no es HTTP". A peer that sends bytes without a status line takes a different path, though. libcurl treats that reply as HTTP/0.9, refuses it, and returns CURLE_UNSUPPORTED_PROTOCOL. That code probably falls through to a generic or English message. The addresses we call are always http, so an unsupported protocol here can only mean the peer did not speak HTTP. I will add that code as another case beside the weird-reply one instead of writing a separate message, so both failures read the same.

In this test table I am adding a "no http" case. The scripted peer sends "SSH-2.0-OpenSSH_9.2\r\n" with the new raw-reply flag, and the case expects an empty answer with the reason "su respuesta no es HTTP". The same case belongs in the beneficiary-service tests and in the ValidaTramos tests, which also need to check that no English from libcurl, such as "HTTP/0.9", reaches the operator.